The gain/range settings dialog treats a channel's signal connection as a bare integer. It compares against 0 and 1 and passes 0 or 1 when switching single-ended or differential. The analog-input and thermocouple components now report and accept connection as a named kind rather than a raw number, so this form no longer fits them. The dialog should read and set connections by their meaning. The list, radio buttons, pairing logic and connection probe must behave exactly as before, so a differential pair still shares thermocouple settings and labels stay "Single-Ended"/"Differential".

Right now the form hard-codes the device convention that 0 means single-ended and 1 means differential. `LoadChannels` and `lstViewGain_ItemClick` pick "optSingle" when the connection is 0. `ComboTCType_Click`, `OptThermo_Click` and `OptAI_Click` treat a value of 1 as "this channel is half of a differential pair" and copy the thermocouple flag or type onto the partner row. `optSingle_Click` and `optDifferent_Click` call `setSignalConnection` with 0 and 1. `ProbeConnection` saves the current value, flips it with `saved == 0 ? 1 : 0`, and later restores it.

The components are moving to a typed `ondrel::Connection` enumeration. `SimAI::SignalConnection()` now returns it, `setSignalConnection` takes it, and `requireSignalConnection` validates it. Integer comparisons against that return value will probably not compile against a scoped enum, and passing 0/1 into the setter certainly won't. So every use in this form has to move to `Connection::SingleEnded` and `Connection::Differential`. That turns out to be a readability win anyway, because the bare `== 1` checks in the thermocouple handlers hide the fact that they mean "paired".

The simplest approach is to replace each literal with the named value and change the local variables `saved`, `other` and `connection` to `Connection`. For `ProbeConnection`, the flip becomes an explicit conditional between the two named values. I'll avoid arithmetic on the underlying code, since an enum shouldn't be toggled numerically. The one place that really wants numbers is `RefreshGainList`. It builds a `connections` vector that it passes to `GainListLogicalNumbers`, and that helper presumably still works on integer codes. Rather than change that helper's signature here, I'll convert each value with `Code(...)` when pushing it. The label comparison then checks against `Code(Connection::SingleEnded)` so both sides stay in the same representation. Converting the whole vector to `Connection` would be cleaner, but it ripples into the logical-numbering helper, which I'd rather check separately.

The edge cases are the same as before. The ternary in `RefreshGainList` chooses between `thermo_.SignalConnection()` and `ai_.SignalConnection()`, so both must return the same type. I need to confirm the thermocouple component has been converted alongside `SimAI`, or the conditional won't compile. Anything not single-ended still displays as "Differential", just as any nonzero value did before. Out-of-range connections can't reach the form, because `requireSignalConnection` refuses anything besides the two values.

Other code to check: the thermocouple component's interface and simulator need matching typed getters and setters. `GainListLogicalNumbers` keeps taking integers for now. `Code` must be visible here, probably through `device_codes.h` and the `ondrel` namespace, or through a using-declaration if this file doesn't already bring it in. Any other dialogs that probe connection, pacer or trigger with integers are moving the same way, judging by the `SimAI` pacer and trigger changes, so they'll need the same treatment.

For tests, the dialog's behaviour should be pinned rather than the type. On a fresh card, channel 0 should select "optSingle". After `optDifferent_Click` on an even channel, that channel and its odd partner should both list as "Differential", and setting thermo or changing the TC type there should propagate to the partner. `ProbeConnection` should leave the original connection and channel 1's range as they were. `SimAI`'s tests already cover the even/odd pairing at the component level.